The staging tests can fail an output file's write, its fsync, its close, or its naming, but they cannot make the fsync of the containing folder fail after the output has been renamed into place. That path goes untested, so nobody checks that the run still reports failure even though the path already holds the new output. I want a fault that fails a folder sync, plus a staging case that uses it.

The syscall interposer fails calls only on the one armed descriptor, apart from record locks, which can be made to fail everywhere. Our fsync override checks Armed(fd) for FsyncFails. Our close override disarms on close for every kind except NamingFails. A folder sync runs on a separate descriptor that the code opens for the folder, and the test never sees that descriptor, so matching by descriptor cannot reach it. So I am adding a FolderSyncFails kind. It stays active as long as anything is armed (g_fd is at least 0) and fails fsync on any descriptor that fstat reports as a directory. Each such failure sets EIO and bumps g_fired.

Closing the staged file's descriptor happens before the rename and the folder sync, so close must not disarm for this kind, just as it doesn't for NamingFails. Otherwise the fault would vanish before it fires. I still need to check where Disarm is called for this kind, and the header comment should say that closing does not disarm it. FaultyFile maps the new Fault::KernelFolderSyncError onto the new kind. The test should expect the run to fail with exactly one fire. It should also expect that the path already holds the whole output with the expected mode (0640 when a file existed before, otherwise 0600), while the read-only folder case is still refused.